Every benchmark keeps its own copy of the same small "run the event loop until a condition holds or a deadline passes" helper. The copies have drifted: different names, different default bounds, and different ways of pumping events. The HUD key-press latency benchmark has its own `waitUntil`, and it also fakes a fixed settle pause by waiting on a condition that is never true. I want all benchmarks to wait for the event loop in one consistent way, so their timings can be compared and a fix to the waiting logic lands everywhere at once.

In this benchmark, an anonymous-namespace `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the condition holds or a `QDeadlineTimer` expires. The benchmark uses it three ways. First it waits up to 10000 ms for an adjustable sink and grabbed media keys, and exits with an error if that fails. Then it pauses 300 ms for the server to settle, written as a wait on a lambda that always returns false. Finally it waits on each simulated key press until the sink confirms the change and the published HUD state shows the expected level. Other benchmarks carry near-identical `spinUntil` and `spinFor` copies, so the project is moving to one shared loop header at `../BenchLoop.h`.

I'll include that header and drop the local helper, along with the now-unused `QDeadlineTimer` include. The other `waitUntil` calls become `spinUntil` calls with the same bounds and conditions. The settle pause becomes `spinFor(300)`, which states the intent directly instead of hiding it behind a condition that always fails. The error path after the startup wait keeps its message and return code.

One thing needs a check. The removed `spinUntil` copies elsewhere pumped events with `AllEvents` and a 5 ms slice, while this one blocked for up to 50 ms waiting for new events. If the shared version polls the way those copies did, the key-press wait may react a little sooner, and that could shift the measured latency slightly. That is acceptable, even welcome, for a latency benchmark, but it is worth noting when reading results before and after. Nothing else in this file depends on the old helper. The check is that the benchmark builds, still fails cleanly when no sink or key grab is available, and still reports timings for its presses.